The present value and future value spreadsheet functions each carry their own copy of the opening checks on the first two arguments. The rate must not be negative, and the number of periods is rounded and must be at least 1. Two copies can drift apart, so one function could start accepting inputs the other rejects. The checks should live in one place, with each function's results and error reporting left as they are.

Today presentValue and futureValue both begin the same way. They check the argument count (3 to 3 for PV, 3 to 5 for FV), read r from a[0], take n as a.rounded(1), and then run a.check(0, r >= 0) and a.check(1, n >= 1), returning 0 on any failure. Only the count bounds differ between them. I'll move the rate and period part into a small helper, rateAndPeriods, which fills r and n by reference and returns whether both checks pass. Each function keeps its own count check in front of it through a short-circuiting condition, so the helper never reads arguments that are missing.

The helper has to keep the order as it is, rate checked before periods, joined with &&. That way, when both are bad, errParam still points at the rate, just as it does now. Rounding stays before the check, so a value like 0.6 still rounds and passes. The rest of each function, from reading the payment onward, stays as it is. Tests should pin down that a negative rate flags parameter 0, that a period count below 1 after rounding flags parameter 1, and that both functions still give their known valid results.